Tests that need a database with the real schema currently get a bare TestDatabase. Some then connect and run db::Migrate in their own SetUp, and others rely on the server to migrate. The wanted outcome is that a test asks the test database itself for a migrated schema. This makes schema setup uniform and explicit across the server, protocol, load and fault suites, and removes repeated boilerplate.

Today each fixture constructs testsupport::TestDatabase with no arguments. The Pg-level fixtures, such as DatabasesPg, TenantIdentityPg, Promotion, Replacements and Collector, each call db::Migrate right after db::Connect and include the migrate header only for that call. The process-level suites, such as TenantIdentity here and the deploy, load and fault tests, hand the URL to a ServerProcess and probably depend on the server migrating at startup. I want TestDatabase to take a schema choice. Fixtures that need tables pass Schema::Migrated, and the per-test Migrate calls and their includes go away. I prefer a constructor argument over a separate helper because the schema state then belongs to the database's lifetime, including the heap-allocated static ones in SetUpTestSuite.

In this file, both the suite fixture and the standalone TenantCreationDisabled test pass Schema::Migrated. I still need to check how TestDatabase migrates. The server probably also migrates on startup, so running migrations twice must be a no-op. The Collector URL has TimeZone options appended, and migration must not depend on that. A test should pin down that a Migrated database already has the tenants table before any server starts.